Form names for every view live in one central shell list, and the recap figure a view writes is repeated by hand at its load and caption sites. Each view should own its form name and recap figure together, so the shell stops needing a central list of every form.

Right now the warranty view's constructor picks "frmWarSeg" or "frmWarranty" as a bare string. Load passes {recap::kWarranty} to RunFill itself, and Fill names recap::kWarranty again when it sets the caption. Meanwhile the shell keeps a form namespace listing every form, kWarranty and kWarSeg among them. The name and the figure live apart, so they can drift. I'll declare kPlainWarrantyIdentity and kSegmentWarrantyIdentity as ViewIdentity constants in the warranty header, each pairing the form name with recap::kWarranty. That needs the recap_board include. The View constructor then takes the identity, and Load and Fill read recap_figures(). Both forms still log under "frmWarranty.form", and that stays.

The form namespace shrinks to kRecap, so every user of form::kWarranty, kWarSeg or kShop must switch to the view's identity. That covers the controller, service-forms and demo tests, plus registry_.SetFactory, and the controller test gains view includes. Other views need the same treatment; I'll probably have to check each. Tests should still show that only the chosen warranty form has an instance and that the recap caption matches the parts plus labor total.